The public graph-creation setters, such as SetCreateGraphColorBits, SetCreateDrawableGraphFlag and SetUseTransparentColor, do not affect graphs that are created afterwards. Graph creation reads its own separate copy of these settings, so the caller's choices are ignored. Graph creation should honour whatever these setters last set, and the draw-state reset should restore the defaults in one place.

Right now there are two stores for the creation settings. The setters and getters write loose globals like CreateGraphColorBits and CreateGraphBlendImageFlag, and transparency lives in UseTransparentColor and TransparentColor from render_state.h. SetupGraphRecord, CreateGraphFromImageInfo and CreateGraphFromGraphImage instead read a private GraphCreationSettings held in the setup code, which nothing public writes to. A colour-key flag turned off through SetUseTransparentColor still comes out as colour-keyed, because useTransparentColor in that copy stays 1. I want a single GraphCreationSettings owned by the settings code, with the setters writing into it. I don't want to copy values across at creation time, because two stores would drift apart again.

Transparency already has its own globals that the render state uses, so in this file I read UseTransparentColor directly, for both colorKeyed and the TransferImageToGraph argument. I drop useTransparentColor and transparentColor from the struct to avoid keeping two sources. That means including render_state.h here and in the setup code, and moving the struct to its own header. InitGraphicsDrawState calls ResetGraphCreationSettings twice, and one call can go. The reset test should now check the struct fields for the blend flag and mip default. A further test could set each flag through its setter, create a graph, and check the record's colour bits and transparency.